A reaction with HV (a photon) on either side is accepted today with only a warning, and the photon is quietly left out of the reaction's rates. That lets a mechanism compile into something other than what its author wrote. HV should be treated like any other unrecognised term and reported as a bad term, unless a declared species is actually named HV.

Right now ReadTerm first looks the text up in the species index. If that fails and the upper-cased text equals "HV", it returns a Radiation term. The side parser then takes Radiation as a valid match, issues the "HV (radiation) in the reaction is no species; left out of its rates" warning and merges nothing. The binary has no place for radiation, so keeping the reaction while dropping part of its equation is a silent change of meaning. A warning is easy to miss in a long compile log. I would rather drop the Radiation kind entirely than keep it and turn the warning into an error. With the kind gone, HV is no longer a match, and the existing "if (!found) return ReportBadTerm(...)" path reports it the same way as any other unknown term. Because the species lookup still comes first, a mechanism that declares a species called HV keeps working.

The permissive-input test has to lose its "oh+h=h2o+hv" reaction, which leaves four reactions. The HV warning and the reactions[4] species count go with it. The END line moves from line 16 to line 15, and the warning total drops from 6 to 5. A test should also confirm that an hv reaction with no HV species is now rejected, probably as another entry in the still-errors list.